When the Capture command fails and writes nothing, the plugin still exits with status 0. People run Capture by hand or from scripts, so a failure looks like success. Capture should exit non-zero when it fails. Every other request must still end with status 0, as the agent expects.

Today main calls Run, which hands capture::AppCommand() to app::Create. Then pluginUtils::ExitNow ends the process with a hard-coded 0 on both platforms, through _Exit and through TerminateProcess and ExitProcess. A failing RunCommand only logs through MAIN_ERROR. The agent protocol wants status 0 for every request, so I can't tie the exit status to app::Create's error in general. Only Capture should differ. The cleanest route is to give AppCommand a `failed` callback that it calls when RunCommand returns an error. Run's captured status then becomes kFailedExitStatus, which is 1, the usual status for a failed command-line tool. Run returns that status to main.

ExitNow needs a status parameter defaulting to 0 so other callers stay unchanged, and both implementations need updating. Logger-init failure and the catch-all path in main still end with 0. A test should pin that a failing Capture exits with 1, that a successful one exits with 0, and that other commands exit with 0.